When the project is built with g++ 12, the reverse proxy's streaming path and the upstream HTTP/1 retry decision cannot be trusted. That compiler miscompiles a `co_await` inside a short-circuit `&&` or `||` expression, and the code relies on that pattern in several places. Those places decide whether to flush, whether to abandon a stream, and whether a failed request may be retried. Live-reload and event-stream responses must reach clients promptly and stop cleanly on write errors, whichever supported compiler is used. Separately, copying every upstream header field one by one into a writer that is still empty is wasted work.

In `serve`, the header-write and body-copy path mixes `co_await` into boolean short-circuits. The initial flush is `flush && !(co_await w.Flush())`. The copy loop tests `!(co_await w.Write(...)) || (flush && !(co_await w.Flush()))`. g++ 12 miscompiles exactly this shape. So I will turn each short-circuit into plain sequential statements. I await the flush into a local and then test it. In the loop I await the write into `written`, assign the flush result to it only when the write succeeded and `flush` is set, then abandon if `written` is false. That keeps the old meaning: a failed write skips the flush, and any failure abandons. It assumes `Write` and `Flush` return the same result type, which is worth confirming. I also hoist the trailers pointer passed to `w.Finish` into a local so no conditional expression sits inside the awaited call. I'll add a comment so nobody folds these back. The upstream round-trip computes `retryable` with `!(co_await wasCancelled())` inside `&&` chains and gets the same treatment there.

While I'm in `serve`, `w.Header()` is often still empty when the upstream headers arrive. In that case I can move `response.headers` in wholesale instead of calling `AddRaw` per field, and keep the append path for when something has already populated it. That move forces an ordering change. `flush` reads `Content-Type` from `response.headers`, so it has to be computed before the move, next to the hop-by-hop removal. The `Trailer` names are already collected earlier, and the merged `Trailer` header is still added to `header` after the move, so that part is unaffected.

Tests should pin down several things. A response with no declared length, or with an event-stream content type, must be flushed head-first and then chunk by chunk. A failed write or flush must close the upstream body. Headers must arrive intact both when the writer header starts empty and when it does not, with `Trailer` still announced. Ideally the suite runs under g++ 12. Next to this, a TLS test checks that a second request reuses the same pooled connection.